When the user sets or removes the radio password, the app saves the "PassEnabled" preference, but any failed write is silently ignored. On a full disk, the radio takes the change, the stored choice is lost, and the user never learns why. The user should see the same "File I/O Error" message the Preferences dialog gives, naming the settings file and the system's reason.

Right now frmSetPass::savePassEnabled updates shared().PassEnabledPref and then calls SaveSetting without passing the error out parameter, so a failed write simply disappears. The Preferences dialog already handles this properly. A savePreference helper sits in that file's anonymous namespace and keeps the first failure's system text while still trying the remaining writes. OKButton_Click then calls ConfigFiles::showWriteFailure with SettingsStore::fileName(Dialogs::applicationTitle()) when failure is not empty. I could copy that into frmSetPass, but that would give two places that decide what the message looks like.

Instead, I move savePreference out of the anonymous namespace and pull the reporting into a showPreferenceFailure function. I declare both in the frmPreferences header, and OKButton_Click uses the new function. frmSetPass then includes that header in place of platform/SettingsStore.h, which it probably no longer needs directly. It saves through savePreference and reports through showPreferenceFailure. The in-memory preference still changes even when the write fails, because the radio really did accept the change.

A test should cover both setting a new password and removing it, with FullDisk in force. It should check four things: the radio still receives the change, exactly one message titled "File I/O Error" names the native settings path and "File too large", the stored value keeps its earlier value, and PassEnabledPref reflects the new choice. It should skip on systems that have no file-size limit.